When a settings file is closed, the update that writes its changes captures the file object by pointer. On the web build, where saves are applied again later from the browser's stored copy, that update can run after the file is gone. Closing must keep working there.

Today KeyValueFile::close() hands updateFile a lambda that captures this and reads written_ when it runs. The lambda re-reads the file, parses the entries and keeps the mode, applies each pending write and serializes the result. Its comments already say that the content to write is decided at the moment of writing, not when the file was read. That is fine as long as updateFile runs the lambda before close() returns. The comment I'm adding says that where saves are replayed later, as with the browser's stored copy (settings/MemoryFiles.h), the change can outlive this object. A later replay would then read a dangling written_.

The fix is to capture written_ by value, so the lambda owns its copy of the writes and touches nothing through this. I'd rather not make the object outlive close(). The copy is small, and parse, applyWrite and serialize probably don't need the object, though that still needs a look to confirm the lambda uses nothing else from this. Behaviour for the Unusable, Read and missing-file cases stays the same. A test should close a file whose update is replayed after the object is destroyed and check that the writes still land.